The results CSV gets read back in several places in the ostrel tool: the plotter, the version-regression checker, and the logger's results_dataframe. Each of these carries its own private copy of the list of columns that pandas has to read as text, so that a version like "3.10" never turns into the number 3.1. Keeping these copies in step is fragile. If one of them drifts, that reader misparses versions while the others don't. I want a single shared definition that every reader uses, so they all agree on which columns are textual. Behaviour should stay otherwise unchanged.

Right now the plotter's init reads the CSV with pandas read_csv and passes a dtype mapping built by a file-local text_columns() helper in an anonymous namespace. That helper maps "Ostrel Version", "Framework Version", "Model", "Framework" and "Repetitions" to the builtin str. The regression checker's init and the logger's results_dataframe each define an identical helper of their own. The logger's copy even carries the comment explaining why. The three are the same today only because nobody has edited one without the others. The readers have to agree: the checker compares versions taken from a CSV the logger writes and reads back. If one reader parses a column numerically and another as text, equality and uniqueness checks on "Ostrel Version" would quietly go wrong.

There is already a shared header, verification/ostrel_tool/tool_support.hpp, with inline helpers such as tool_import and tool_module in the ostrel_tool namespace. That is the natural home for a single inline text_columns(). I'd rather use it than make one module export the mapping as a Python attribute for the others to import. That would add a runtime import dependency between modules just to share a constant dict. An inline function in the header costs nothing and keeps each module independent.

One detail: the header should not depend on the ostrel::builtin helper from runtime/pyhelpers.hpp, since that would needlessly widen what the header pulls in. So I'll fetch str via py::module_::import("builtins").attr("str") directly. The result is the same object, and the mapping keys and order stay exactly as they are now. The function still builds a fresh dict on every call. That matters because pandas is handed the dict and could in principle mutate it, so a shared static instance is not worth the risk.

In this file I drop the local helper, add the include, and call ostrel_tool::text_columns() in init. The same swap goes into the regression checker and the logger. The checker's comment about "3.10" stays where it is, and the explanatory comment moves into the header. While I'm touching these files I'll rewrap a few long statements to the narrower line width: the missing-metric and invalid-framework ValueError messages, the numpy array of known frameworks, the df.attr("plot") call, and the HTML output name built with PLOT_NAME_SEPARATOR. That is formatting only, and the message text stays identical.

A test should write a CSV whose "Ostrel Version" and "Framework Version" columns hold values like "3.10" and "3.9". Then it should load that CSV through each of the three readers: the plotter's df, the checker's df, and the logger's results_dataframe. It should assert that each column comes back with string values, and that "3.10" survives unchanged, not as 3.1. It should also assert that the checker still picks the last two unique versions in file order as current and previous.